Keeping the mod trend table slows every company load. Its unique index on file and sequence has to be maintained on each insert. The table should stay correct without that index, including for a company that turns up more than once in a load, and the timing figures should stop overstating the trend cost.

Today ModTrendWriter inserts each company with ON CONFLICT (FILE, SEQUENCE) DO NOTHING. When run() returns zero, it takes that as the company having come before and queues the pair in m_metAgain. Later, writeAgain rebuilds the company's trend from MODS and upserts it. The whole scheme depends on the unique MODTREND_PRIMARY index, and that index is what costs time on every load. So I drop the index and the conflict clause. Instead, the writer remembers which companies it has written as 64-bit stable hashes of file and sequence. Each key is a few bytes, against two strings per entry.

The key must fold case, because the tables compare these columns without regard to case. Before a plain insert, writeCompany has to check the key first, or a repeated company gets a duplicate row. A company met again is still rebuilt from MODS once at the end, through rewriteMetAgain. A hash collision would only look like a repeat, so that rewrite must also cope with a company that has no row yet. I still need to check how it does.

Other changes follow. The schema stops creating MODTREND_PRIMARY, and the older-database test now expects two indexes, not three. The benchmarks should replay stored rows from memory, and the trend timing can use DeferredIndexes on MODTREND.

Tests should pin down two things. A company appearing twice, or differing only in case, yields exactly one row. That row's trend reflects all of its mods.